The person row readers can only read from the database's own cursor over the person table. The selection window walks that table with a cursor of its own while it also reads relatives. It needs to fill person records from its own cursor's current row, and reading relatives must not move that cursor.

Right now readPersonFields and readPersonDetailFields bind a local reference to *m_person and read each column from it. Any walker with a separate cursor over "Person.DB" therefore cannot reuse the field mapping. That mapping covers the Nachname/Vorname cuts to 40, the Zusatz integers and the detail strings with their capacities. The walker would have to copy all of it, or reposition m_person, and repositioning m_person would collide with lookups of relatives that move that same cursor.

I'll add overloads that take a const TTable and do the real work, and turn the existing no-argument versions into thin forwarders to *m_person. Existing callers then behave exactly as before. The detail reader has to call the table-taking person reader with the same table, not the m_person one, or the base fields would come from the wrong row. The asString and asInteger calls must work on a const table, which still needs checking. A test should read a row through a second cursor after m_person has moved, and check that both the base and the detail fields match the walked row.